Batch mode turns away a line of exactly 1 MiB when it ends in CR LF, although the same line ending in LF is taken: the CR is counted against the limit. The limit should measure the line without its line end. CSV output has more problems. `--csv --steps` quietly drops the steps, and it should be refused with a usage error. Text cells that a spreadsheet would read as formulas need protecting. `--totals` should report per unit how many rows were left out, count the Invalid lines, and cope with a batch that has a unit on every line. The help text should say all of this.

Today `LineReader::next` adds bytes up to the LF and flags the line as too long as soon as it passes `kMaxBatchLineBytes`. It knows nothing of CR. `FillPiece` pops a trailing `'\r'` afterwards, but by then the check has already counted the CR. So a line of exactly 1 MiB plus CR LF is skipped as too long, while the same line with a bare LF is solved. The limit should not depend on which line end a client sends.

I move the CR handling into `next`. While reading, I let the line grow one byte past the limit (`kKept`). That one byte may be the CR of a CR LF, and the line's true length is only known once its end is. After the loop, if the line has not already been flagged, I drop a single trailing CR and then measure against the real limit. Only one CR is dropped, so a 1 MiB line followed by CR CR LF is still one byte over and is refused. The same path covers a final line that ends in a lone CR at end of input, which the old `FillPiece` also stripped. The early `return any` at end of input becomes a `break` so that this tail runs in both cases. When nothing at all was read, `any` stays false and the text is untouched. `FillPiece` then drops its own CR stripping and the `start` bookkeeping. I considered keeping the strip in `FillPiece` and just raising the limit by one, but then a line of 1 MiB plus one byte ending in a bare LF would slip through. The measuring has to happen where the line end is known.

The CSV side changes too. `CsvTotals` now keeps a total per unit with its own left-out count, in the order units first appear. That makes totals worth gathering only when `--totals` is given. `AnswerPiece` therefore adds to `piece.totals` only under `form.totals`, and `RunBatch` merges only then, moving each piece's totals in with the new `merge(CsvTotals&&)` instead of copying them. A batch with a different unit on every line produces one total row per line. So `append` takes a callback, and `RunBatch` passes one that writes out and clears the buffer, so that the rows are never all held at once. If any write fails, the run ends through `OutputFailed(errno)`.

`--steps` with `--csv` silently lost the steps, because a CSV row has nowhere to put them. I reject it in `main` next to the existing `--totals`/`--csv` check, returning `kUsageError` with a message that names `--steps` and points to the table or `--json`. Refusing is better than leaving them out without a word, since a script could believe it got them. The same applies in batch mode, so `--batch --csv --totals --steps` fails too.

The formula quoting itself lives in the CSV writer, which now treats the figure, state, unit, material and message cells as text. Here `kDescription` only needs to tell users about it, along with the new totals rows and the `--steps` rule.

Tests should pin the line limit exactly at the boundary. A 1 MiB line must be solved with LF, with CR LF and with a lone CR at end of input. One byte more before CR LF must be Invalid, and so must an extra CR before CR LF. After a line end, the following line must still be solved. The usage-error table should cover `--steps` with `--csv`, both for a single figure and for a CSV batch.